The Tockwell database list window does not look or behave like the rest of the app in two ways. First, the tree's expand and collapse buttons use the default platform glyphs. They should be small boxed plus and minus signs drawn in the same blue-grey group colour the list already uses for group rows. Second, when the user presses Alt, keyboard-accelerator underlines do not appear in this window the way they do in other windows, because the window is not repainted on Alt. Both should match the other database lists.

The form already has a GroupColor constant (0x3768B9) in its anonymous namespace, and SetupTree wires several callbacks onto the lean tree LTV, such as the popup-menu handler. The tree exposes OnGetPlusBitmap and OnGetMinusBitmap hooks that hand back a QImage. Nothing is hooked up to them yet, so the defaults are drawn. My plan is a small helper in the anonymous namespace that paints a 9 by 9 image. It fills the image white, outlines it with drawRect(0, 0, 8, 8) in the group colour, draws a black horizontal bar from 2 to 6 on row 4, and adds the vertical bar only for the plus button. I generate the images in code rather than shipping image resources, since they are tiny and tie directly to GroupColor. The helper needs QImage, and QPainter is probably already included for the existing painting. Premultiplied ARGB is fine because the image is filled opaque. One point I still need to check is whether the tree calls these callbacks on every paint or caches the result. If it calls them every time, regenerating the image is cheap anyway.

For the Alt key, I'll reuse the shared HandleAltKeyForRepaint helper from core/windows/altkeyrepaint.h. Key presses reach this form by two routes. The event filter installed on LTV and its viewport also serves the picker widgets. The form's own keyPressEvent handles the rest. The helper has to be called at the top of both, before the filter returns early to TreeKey or PickerEvent and before keyPressEvent's Escape branch hides the window. Otherwise Alt pressed with focus in the tree or a picker would never trigger the repaint.

To test, I'd check that the plus and minus callbacks return a 9x9 image whose border pixels are the group colour and whose centre column is black only for plus. I'd also check that pressing Alt while the tree or a picker has focus calls the repaint helper, and that Escape still hides the form.